At exit, only a session that is held up in a step is sure to get its end notice out from stop_before_exit. A session that failed after getting its host token can still owe one, and viewers would not hear that the stream ended. Every end notice still owed should go out within the exit limit. It should go out early when no session is still running, so the exit does not sit idle.

Today the comment on stop_before_exit says it stops the session as stop_stream does. It then waits at most `limit` for every session task to end. From half of `limit` on, it sends the end notice of a session still running, whatever step that session is held up in. That covers stuck sessions but not one that already failed after obtaining its host token. Such a session no longer runs, yet its notice is still owed. So the sending at exit has to include any owed notice, not only the notices of sessions that are still running.

I am also adding a second trigger: if no session runs, waiting for half of `limit` gains nothing, so the owed notices go out at once. The comment on end_streams_before_exit in the other header needs the same wording, and I update it too. The implementation probably needs a record of owed notices that survives a failed session, and I still need to look at how failure paths record that. A test should cover three cases. A session that failed after its host token gets its notice out before `limit`. With no session running, the notice goes out before the half mark. A notice already sent is not sent twice.